Today "projection make" takes only a picture, an output path and a six-number reference. Users want to build a projection directly from a PDF or SVG floor plan, choosing the page and the render resolution. A site's floors should also be able to record which plan they came from.

Right now this header declares MakeProjection with three already-checked arguments: a picture path, an output path and a six-value reference. Once the plan can also be a PDF or SVG, it needs two more inputs: a page number, and an optional resolution, since a vector plan has no fixed pixel count. Adding more positional parameters would make the signature unwieldy. So I am gathering the inputs into a ProjectionMakeArgs struct with defaults: page 1, and an unset dpi meaning roughly 4000 pixels on the long side. I am also declaring ParseProjectionMake, which fills the struct from the words after "make" and returns an empty string on success or a message saying what is wrong. Keeping parsing apart from the drawing module makes it testable without rendering.

The header now uses std::optional, so it probably needs <optional> included. Every caller of the old MakeProjection has to switch to the struct. The site project format gains an optional per-floor "plan" path. It is read when present and written only when non-empty, and it is added to the known keys so it is not kept among otherKeys. Tests should pin down that parsing applies the defaults for page and dpi, rejects a bad page number or dpi, and that "plan" round-trips through the site text.